Baseline JPEGs without restart markers always decode on a single thread, even when the caller allows two. Only files with restart markers get split into bands today, and many ordinary JPEGs carry no markers, so they gain nothing from a second thread. Such baseline files should also use the second thread, while their pixels, warnings and failures stay exactly those of the serial decode. Progressive files, arithmetic-coded files and files with damaged markers keep decoding serially.

Today DecodeJpegBands handles only files that MapJpegRestarts can cut into at least two bands, and everything else falls through to the serial decode. The header comment gives a reason: libjpeg-turbo's interface cannot run entropy decoding ahead of the later stages on another thread. I'm adding a second split for marker-less baseline files, which runs the entropy decoding on a thread of its own (jpeg_entropy_stage.h). Both splits then report the same three results: every row handed on, not taken, or stopped by the reader. So JpegBandsOutcome moves out of the bands header into jpeg_output.h as JpegSplitOutcome, which both decodes already include. The old comment about libjpeg's limits is no longer true, so the header now points to the entropy stage instead. Renaming is better than having the new stage reuse a "Bands" enum, which would read wrongly there.

Other pieces move as well. The file-reading source manager leaves jpeg_rows into jpeg_file_source so the new stage can read from the open file too. GiveUpOnWarning becomes a shared JpegFailOnWarning. Every use of JpegBandsOutcome has to become JpegSplitOutcome, and the caller in jpeg_rows probably needs to try bands first, then the entropy stage, then the serial decode. The fuzzer sets the stage's size floor to 0 so that small inputs go through the overlapped path. Tests should check that the pixels and warnings for marker-less files match the serial decode, and that kNotTaken with rows already handed on still redecodes those rows into scratch.